Setting a profile avatar accepts any identifier made of letters, digits, underscores and dashes. It then builds an avatar link under a fixed media path, without checking that any stored object has that identifier. A profile can end up pointing at nothing, or at an object that is not the caller's. Only the caller's own finished avatar upload should be accepted, and the saved link should actually serve that object. Unknown or unsuitable identifiers should get a not-found answer.

Today putProfile runs `avatar_object_id` through isPlainId before taking the lock. On failure it throws 422 `avatar_object_not_found`. Otherwise it writes `publicBaseUrl + "/media/avatars/" + id` into the profile. The state now keeps uploaded objects and can answer `/_objects/` requests, so I can check the identifier against real data. I look it up under the existing lock, after `currentUser` resolves. I reject it unless the object exists, its owner is `call.userId`, and its state is "completed". The purpose must also be "avatar", unless the id is already the user's current `avatarObjectId`. That exception lets a client resend an unchanged profile without being refused, whatever the stored object's purpose is. A missing object and an object that belongs to someone else both give the same 404 `avatar_object_not_found`. That way the answer does not reveal which objects exist. The character check goes away, because a map lookup already rejects any id it does not hold.

For the link, I use a signed read URL on the object's key with a lifetime of 365 days. A plain path would not be served. The status moves from 422 to 404, so clients or tests that expect 422 still need a look. A test should upload an avatar, finish the upload, and put it into the profile. It should check that the returned avatar link fetches the bytes. It should also check that an unknown id, a pending upload, and another user's object each give 404.